The memory budget undercounts what each tensor really costs beyond its elements. A sequence of many tiny tensors, such as one-element parts from a split, can therefore use far more memory than the budget admits. Charge each tensor closer to its real overhead so such models are limited correctly.

Today kTensorOverheadBytes charges 128 bytes a tensor, plus 8 bytes a dimension, for the object, its counts and its shape. That leaves out the shared count's own allocation, the rounding of the element buffer and the tensor's slot in a list. For large tensors the error does not matter, but a sequence of 2^19 one-element parts comes to some 200 bytes a tensor, so the budget can be exceeded by a wide margin. I am raising the constant to 256 instead of 200 to leave headroom for allocator variation. I prefer this to a fix only in the split kernel because every place that charges tensors benefits.

Tests probably need a look wherever they hard-code 128 in an expected budget figure. A new test should check that a split into many one-element parts is rejected once the per-tensor charge exceeds the budget.